A motion's samples can be assigned from another motion, and those samples keep pointing at the other motion's table of group names. Once that motion is destroyed, writing the motion, checking its values or converting them to the skeleton's types reads a table that no longer exists. Samples held by a motion should always be named by that motion's own table, which names every one of its samples. Then these operations give the same output and messages as they do for the motion's own samples, whatever happened to the motion they came from.

Today `BaAMCMotion::write` hands each sample straight to `writer.append`, and `checkValues` calls `samples.data[i].checkValues`. Both go through the sample's `groupNames` pointer to find the name of each group. For a sample taken over from another motion, that pointer still names the other motion's `groupNames`. If that motion is gone, naming the groups reads freed memory. The conversion code has the same problem: its `groupAt` falls back to `findGroup` by name for samples attached elsewhere. The cause is the same in every case. Samples are trusted to carry a valid table, but an assignment between motions copies the pointer along with them.

`write` and `checkValues` are const, so I can't re-attach the samples in place. Instead, for a sample whose `groupNames` is not `&groupNames`, I make a copy, attach this motion's table to it and pass the copy on. The whole sample is copied, not only its group values, and the old table is never read. Samples that already point at this motion's table take the old path unchanged, so the usual case costs nothing extra. The check is a plain inequality, so a sample with a null table also gets attached. That seems right, since this motion's table names every sample. The reference check and the conversion are not const, so they can attach such samples to the motion's own table directly. After that, `groupAt` can index by position alone, with no name lookup.

While touching `read`, I'll build the timecode warning by appending to `text` in place instead of making a new string with `+` on each pass. The test should assign samples from a motion held by a `unique_ptr`, destroy that motion, and then write, check and convert. It should expect no messages, the spine line written in full, `groupNames` now pointing at the holder's table, and the bool and string attribute types kept.